Writing the viewer page truncates the existing file at the start and writes it in place. If a write fails partway, the user is left with a broken page where a good one used to be. The page should replace an existing one only when it has been written in full. A failed write should leave any earlier page untouched.

Right now WriteViewPage opens request.Page with TFile::Create and exclusive set to false. That truncates whatever is there. It then writes the template halves and the view data straight into the file. An error at any step throws with the target already damaged. Maps used to get a similar result by deleting the target and creating it exclusively, and --seal had its own temporary-file-and-rename helper. Writing to a file beside the target and renaming it over the target is now shared as TReplacingFile, which the PNG writer, the map writer and the text writer use as well. I don't want a local temporary-file helper here. The same behaviour belongs in one place.

So I swap in TReplacingFile, keep the Write checks and Close, and call Commit after Close. A failed Commit means the name could not be replaced, so it reports "Error opening file" as the PNG and map writers do. A test should check that an existing page stays as it was when a write fails. It should also check that a successful run replaces the page. Whether a failed run removes the partial file probably depends on what TReplacingFile does when it is destroyed, so I still need to look at that.